The code that activates a module's own manifest around calls into the settings library cannot be tested today. It is hidden in the implementation file. Nothing can tell whether a scope actually took effect, or check that the thread's activation context is swapped in and restored only when the module carries its own manifest. Make that behaviour observable and covered by a test.

Right now activation_scope_t lives in an anonymous namespace in the implementation file. Its constructor looks for resource 2 of type 24 in the module. When that resource is present, it builds an ACTCTXW from the module's path and activates the context. The destructor deactivates and releases it. Nothing outside the file can reach the class, and it has no way to report whether activation happened, so a test cannot check it. I am moving the declaration into the agent_settings header and defining the constructor and destructor out of line. I am adding active(), which returns true when cookie_ is nonzero. There are two smaller gaps. module_path can probably throw inside a noexcept constructor. An empty path currently makes the code pass a null lpSource instead of stopping. I will catch the exception and bail out in both cases.

The test loads the resources DLL and reads the thread's context with GetCurrentActCtx before the scope. It releases that handle right away, because the handle is only compared. Inside the scope, active() should be true and the context should differ from the outer one. After the scope, the outer context should be back. A second scope on the test executable's own module should not become active and should leave the context untouched, since that executable carries no manifest.